When a sensitivity run is asked for JSON and some combinations fail, their cells come out as nulls with no explanation. Stderr names a single reason, even when different cells failed for different causes, such as a bad build start month in one cell and an unsolvable site value in another. The JSON output should name each empty cell and its own failure message, so that scripts can tell why each combination failed.

Today SensitivityJson takes only the displayed table and the plan. It writes the result, the headers and the rows, with an empty cell written as null through OptionalNumber. Nothing about the cause of a failure reaches the JSON. The stderr summary reports a count and one message, so a consumer reading the JSON cannot tell which empty cell failed for which reason. The runner already keeps a per-combination message, read through CombinationError(row, column). The simplest fix is to pass the runner into SensitivityJson and emit an "errors" array after "rows". Each entry is an object with "row", "column" and "message", and only cells with a non-empty message get one. I prefer a separate list to putting strings in the cells themselves. That way each cell stays a number or null for existing readers, and the row and column indices match the "rows" array directly, with column c meaning the c-th varied column. The only caller, RunSensitivity, has to pass runner. CSV and text output stay as they are.

Iteration runs row by row, then column by column, so the order is deterministic. When nothing fails, "errors" is an empty array. A test should run a two-field sensitivity where failures of different kinds occur. It should check the exact count, order, row, column and message of each entry, and check that each named cell in "rows" is null. It should also confirm that stderr and the exit code still report the failure.